The control list has no way to tell its owner when the user moves the current row, whether with a key or by pressing on a row. A form that shows details for the current row cannot follow the user's moves. It should be told only about real user moves, and not about rows set in code.

Today both mousePressEvent and keyPressEvent call SetItemIndex directly. SetItemIndex updates FItemIndex and notifies accessibility, but the owner hears nothing. I can't raise an event inside SetItemIndex itself. Code that sets the row, such as a form syncing the list to its own state, would then get its own handler called back and could loop or do work twice. So I'll add a private MoveItemIndex for the user's paths. It remembers FItemIndex, calls SetItemIndex, and raises OnItemIndexChange only when the index actually differs. I'll route it through Dispatch, the same way other handlers are called.

The edge cases are Up on the first row, a press on the row that is already current, and End. Keys clamp to the range, so a clamped key that goes nowhere should stay silent. A test should press a series of keys and clicks and check the exact sequence of reported indices. It should also check that a later SetItemIndex call adds nothing.